In "original" difficulty, a single instant can cost two lives: when two dogs reach the player in the same frame, the second one bites again while the player is already being sent back to the start tile. One bite should cost one life, followed by a short grace before the next bite can land: 0.6 s in "original" and the existing 3 s in "assistida". The listener bot's campaigns should confirm this holds in real play, not only in staged phase tests.

Today the phase logic only gives a post-bite grace in "assistida" (180 frames). In "original" the grace stays at 0, so a second dog arriving in the frame of the first bite bites too, and the existing phase test even expects life to drop to 1. I'm giving "original" its own grace of 36 frames, which is 0.6 s at 60 frames per second. A dog that reaches the start tile during the grace then loses its alert instead of biting. The phase tests pin the mechanics with staged dogs. I also want a check over real campaigns, so the bot's game result probably needs to record the fewest frames between two bites, as an optional because a game may have fewer than two bites, plus a count of bites taken on the start tile.

The new listener test plays seeds 1 to 6 per difficulty and keeps the smallest gap across all games. It asserts that some gap was measured at all, so the test can't pass vacuously, and that this gap is at least the grace for that difficulty. In "original" the bot answers at a person's pace and should always leave the start tile before the grace ends, so it also expects zero start-tile bites there. In "assistida" the bot may deliberately wait on the start tile for a dog to walk into its shot, so I don't count those bites. The standalone bot report should print, per difficulty, the fewest frames between two bites and how soon after a bite the bot stepped off the start tile.